Writing result files with many atoms is slow. Every atom line goes through formatFixedLine, which walks the layout again for each record and appends to a std::string. Lines of a single fixed shape should be written straight into caller memory, and the bytes must stay identical to formatFixedLine's, because output speed limits large selections.

Right now formatFixedLine takes a FixedLayout, the field places and a record, and appends one line to a std::string. It re-reads the layout for every record. The bulk writer calls it once per atom, and per number in list.ndx, so the layout walk and the string growth are paid over and over. I want to walk the layout once, in a constructor, and keep a small fixed array of steps, each holding kind, width, decimals and place. I cap the steps at kMostSteps. If any field is one the fast formatters can't take, or the layout needs more steps than that, width() comes back 0 and the caller falls back to formatFixedLine for everything. Per record, write() also returns false when a single value needs the general formatters, and that line falls back too. Going this way, rather than speeding up formatFixedLine itself, lets the caller reserve width() columns in its own buffer. The piece text on the writer side then has to become a grow-in-place buffer, because std::string would zero-fill columns that are about to be overwritten.

The test should compare write() byte for byte with formatFixedLine across layouts: the standard atom line, wider spacing, fields with no decimals or narrow fields, fields with minimum digits, a field too wide, and a format that reverts to a second line. It should use awkward float values such as ±0, rounding boundaries, overflow, and tiny or huge magnitudes. The refused layouts should report width 0. Whenever write() returns true, the output must match exactly. A benchmark should compare both paths.